The noise code (the Hermite blend and the 1D noise sum) reads its options straight from the global application state. So the maths cannot be called with settings of the caller's choosing, and every test has to mutate the global object to choose a mode. The blend and noise functions should take their settings as arguments, and the noise options should be grouped together in the application state rather than loose at the top level. Behaviour must not change. Cubic and quintic results stay identical, and any interpolation value other than quintic still means cubic.

Right now HermiteBlend takes the two end values, slopes and curvatures plus t, and asks HermiteWeightsAt for weights using App.interpolation. HermiteBlendNoCurvature forwards to it with zero curvatures. On the noise side, OctaveValue and Noise1D read App.noiseType, App.gradientRule, App.octaveIndex and App.turbulence directly. HermiteWeightsAt already accepts the interpolation mode as a parameter, so the only hidden input in the blend path is the wrapper reaching into the global.

That hidden dependency is the problem. The noise code cannot be used with any configuration except the one stored in App. It also has to include the application header just to learn which mode to use. Both are the wrong way round for a maths module. My plan is to gather the noise options into one settings object held inside the application state as App.noise. Noise1D will take that object by const reference and pass it down to OctaveValue. HermiteBlend and HermiteBlendNoCurvature only need one field, so they take a plain int interpolation and not the whole struct. This keeps the Hermite layer as primitive as HermiteWeightsAt already is. The hermite source then depends on the noise settings header, probably for the mode constants, and no longer on the app header.

I could have left the blend reading the global and threaded settings only through Noise1D. But then the Hermite tests would still be testing global-driven code, and the two entry points would behave inconsistently. I could also have passed the whole settings struct into HermiteBlend, but that ties a pure polynomial helper to a bag of unrelated options. The int parameter matches the existing HermiteWeightsAt signature.

For this test file, every direct call to HermiteBlend and HermiteBlendNoCurvature gains a trailing interpolation argument, and the Blend helper forwards App.noise.interpolation. I am keeping the tests that set the mode on App.noise and read it back when calling. That preserves their structure, and it keeps the fixture's reset of the global meaningful. Because the noise headers no longer pull in the app header, the test must include it itself for App to be visible. The same edits apply in the Noise1D tests, where Noise1D takes App.noise, and in the reset tests, where fields move under noise. In that same reset test file, colorScale and kGrayscale are renamed to colourScale and kGreyscale, which needs the colour scale header included.

The edge cases worth keeping pinned are the ones these tests already cover. The ends at t = 0 and t = 1 must return p0 and p1 exactly in both modes. In cubic mode, curvature has no effect at all. In quintic mode, a lone unit curvature at p0 gives exactly 0.015625 at t = 0.5. Any value other than quintic, such as 7, falls back to cubic and gives 0. Positions outside [0, 1] are not clamped, so cubic gives -4 at t = 2 and 5 at t = -1. Flat data stays at 0.5 across 65 sample points. The no-curvature wrapper must equal the full blend with zero curvatures, now with the mode forwarded through both.

The tests should show that the result depends only on the arguments passed. After the refactor the interpolation value reaches the weights solely through the new parameter. These assertions are unchanged apart from the added argument, so they confirm nothing shifted numerically. The derivative checks, with their tolerances on slope and on quintic curvature at both ends, still guard continuity across intervals.